The source scan that collects message texts has no entry for the scanner code, so error and fault messages raised there, along with thrown E-prefixed exceptions, are never gathered. Those messages should be collected the same way as for the other components, so the message catalogue is complete.

MessageTexts returns pairs of a component name and a regular expression. The expression matches the call sites whose messages get extracted for that component. There are entries for compiler, iffsource, iff, decoder and platform, and compiler appears twice with different patterns. There is nothing for "scanner", so whatever in the scanner code reports errors is skipped. The fix is one more pair. I am modelling it on the iffsource pattern: calls whose name contains Error or Fault, plus "throw E…(" constructions. I am leaving out Warn, because I don't expect the scanner to warn through a call of that shape. If it does, it can go in later.

Ordering probably matters little, but I am placing the entry among the source-side groups next to iff. I still need to check how the "scanner" key maps to files or directories in the consumer of this list, so the pattern is actually applied to the scanner sources. A test should run the extraction on a small scanner sample that has something like SyntaxError( and throw EParse(. It should check that both messages are collected, and that a Warn call is not.